The shop test that drives the game in a real window carries its own private X server helper and its own hand-loaded Xlib lookup. Other tests that need a headless screen can't reuse either without copying them. The helper also always uses one fixed screen size, and it won't start unless xdotool is installed, even though only this test needs xdotool. I want the headless X server and the Xlib loader available to any test, with the screen geometry chosen by the caller. This test should keep skipping cleanly when Xvfb or xdotool is missing.

Right now the test file defines an Xvfb struct. It first runs a shell check for both Xvfb and xdotool, then spawns Xvfb with -displayfd on a pipe, a hard-coded 1280x1024x24 screen, -nolisten tcp and -noreset. It reads the display number byte by byte until a newline, with each poll allowed 15000 ms. It sets DISPLAY and raises an Up flag, and the destructor stops the server. A small Xlib template next to it dlopens libX11.so.6 and resolves symbols by name, because the real headers clash with the game's names. Both pieces are generic, but they are tied to this file, and the xdotool requirement is baked into the server itself.

I'll move the server and the Xlib loader into a shared test header. The server will take the screen spec as a constructor argument, and it will expose the display it obtained as a string rather than a bare boolean, so callers can see which display they got. An empty string means the server never came up, whether Xvfb is absent, the pipe fails or no number arrives before the poll gives up. The xdotool check moves into this test, because other users of the shared server probably won't drive input.

I'm not turning the skip into a plain skip on the server alone. The test still needs xdotool, so it skips when either the display is empty or `command -v xdotool` fails, and the skip message stays the same. WindowPixel keeps calling Xlib, now through the shared header. Stop and Spawn are still used here for the game process, so they stay. The shared version probably needs its own way to spawn and stop Xvfb, which I need to check. What should hold afterwards: this test behaves exactly as before when the tools are installed, and it skips rather than fails when either tool is missing.